Every art object in the headless document currently carries its own full copy of its path style and placed details, even when many objects hold identical ones. I want objects with the same style or details to share a single copy, so memory stays small on large documents. Changing one object's style or details must never alter any other object, and that includes duplicates.

Today `Art::style` is a plain `AIPathStyle`, so tests and callers both read and write its fields directly, as in `style.clip = 1` or `style.clip`. I am making `style` and `details` shared, copy-on-write handles. Reads go through `->` or `*`. Writes go through `Edit()`, which makes the handle's copy private before handing back a mutable reference. I want every write to be an explicit `Edit()` call, which is why I don't give it an implicit conversion to a mutable reference. With that rule, a write can't quietly reach objects that share the value.

This test file only touches style in two spots. The mask setup becomes `style.Edit().clip = 1`, and the check on the new mask reads `style->clip`. The other test files that use the handle need the same mechanical edits, and so does anything that memcmp's a style, which needs `&*style`. There should be a test that pins down the important cases. Two fresh objects share a style, and setting one leaves the other alone. Editing a duplicate's style or details leaves the source as it was. An object never given details reads the empty ones.